The item editor windows are never hooked up when the program starts, so their actions do nothing. They are also left behind at shutdown. Editing items should work like the other windows: wired up at start-up and freed cleanly on exit.

At start-up, THarmonautProgram::Start wires the set-up window first, through ConnectSetupWindow with *windows_ and the kernel. It then connects the results and export actions. Nothing connects the item editors, so their controls are probably inert. Shutdown calls SetUserServices(nullptr) and ProgressEnd, then resets setup_, windows_ and tutor_. Nothing in that sequence frees item editor windows. I'll add a ConnectItemEditors call that takes only *windows_, since the editors probably don't need the kernel. It goes right after the set-up window and before the results actions. That keeps it ahead of the kernel's start-up, which applies the language, so editor controls get named along with the rest.

For teardown, a FreeItemEditorWindows call goes after ProgressEnd and before setup_ and windows_ are reset. Editor windows may still refer to the window set, so they have to go while it is alive. Both functions come from a new app/ItemEditorActions.h. I still need to check that freeing is harmless when no editor was ever opened. A test should start and shut down the program cleanly, both with and without an editor opened.